The bundle chooser window shows its network names ("KiK-net 地中", "KiK-net 地表") and the record count ("3 記録") in Japanese even when the app runs in English. These should follow the window's language. Switching languages must not change how the rows sort or which row is chosen.

Right now NetworkText returns fixed Japanese strings for KiK-net sensors 1 and 2, and RecordCountText appends " 記録" to the count. That text is stored in each BundleRow and used both for display and for sorting. If I translated it in NetworkText itself, the row data would depend on the language active when the bundle was listed. The sort order could then shift, or stop matching, after a language switch. So the row keeps the Japanese source text as its sort key, and I add ShownNetworkText, which maps a stored network text to its translation at display time. It uses the source strings of the borehole and surface messages. "K-NET" and an unknown "KiK-net N" pass through unchanged. RecordCountText becomes a translated format string with the count inserted.

The header comments need to state this split. The window code probably has to call ShownNetworkText when filling cells and widen the network column for the longer English names. A test should pin down the English headers, the network cells, and the count label. It should also check that switching back to Japanese keeps the sort order and the selected row.